Lists that hold each other in a cycle (for example after x[0] = x) leak when no variable names them any more. Their counts never reach zero, and the memory flush at shutdown only reaches lists that are still named. Every list should be freed at the flush, whether or not anything names it.

Today free_symbols walks every symbol in htab, then follows list elements to collect the reachable lists into a vector with a seen set. It drops handle refs held in those lists and efrees each one. A cycle that lost its last name, say after reassigning x, keeps a nonzero refcount because its members count each other. So orvo_unref_list never frees it, and the reachability walk never finds it. Making the walk smarter cannot help, because nothing points at these lists. Writing a cycle collector would be far heavier than needed for a flush. So I'll thread every list onto an intrusive doubly linked chain (prevLive/nextLive in OrvoList). orvo_new_list links each new list in. One helper unlinks and frees, and both orvo_unref_list and the emalloc-failure path in orvo_new_list go through it, so the chain never holds freed nodes.

The flush then drops handle refs across the whole chain first, and only afterwards frees the storage. Freeing during that first pass would leave the walk reading freed lists. free_symbols calls the new orvo_free_all_lists and no longer needs unordered_set. A test should build x[0] = x and rebind x, ideally with a handle inside the list. It should then check under a leak checker that the flush frees the list and releases the handle exactly once. It should also check that ordinary unref frees still leave the chain consistent.